Right now a row gets into the row set as one pre-encoded byte string, and the caller has to build it. That means every caller, such as the statement fetch, has to know the tag values and the binary layout of each value. The format is therefore spread across files and easy to break. Callers should instead hand over typed values one at a time, in column order, and the row set should own its encoding completely.

Today RowSet exposes its Tag enum publicly, and appendRow takes a QByteArray that Statement::appendTo has already encoded. appendRow copies those bytes into the current chunk and counts the row. It opens a new chunk, reserved at ChunkSize or at the row size if that is larger, when the tail chunk's spare capacity can't hold the row. So the encoding of nulls, integers, scaled numerics, CP932 text and pre-formatted ASCII lives in the caller, and the reader in RowSet has to trust that it matches. I want to move the writing side into RowSet. There will be per-value adders (null, integer, scaled, text, formatted) that build into a private row_ buffer, and an endRow that does what appendRow did: keep each row whole within one chunk so reading stays a single pointer walk, then clear row_ and count the row. The Tag enum becomes private.

Some details matter here. An integer that fits int32 should be stored as Int32, otherwise as Int64. A scaled value with scale zero should fall back to addInteger, so its tag matches what a plain integer gets. Text and formatted values carry a uint32 length ahead of their bytes. clear() must also drop any partly built row_. The fetch code in Statement still needs converting to the new calls, and it is probably worth checking for other appendRow users. A test should write mixed rows, including int32 boundary values, scale 0 against nonzero scale, empty text and a row bigger than ChunkSize, then read them back in order.